Only the order list exposes the exact SQL statement and bound values it runs. The quote, credit-note, dated invoice and full invoice lists build their statements inside the functions that read them. Anything that wants to run or time the same statement as a list, such as a benchmark floor or a check, has to copy the SQL and can drift from it. Every list kind should be able to hand out its statement and values. The rows each list returns must stay exactly as they are today, including the invoice list's month limit taken from setup.

Today `orderListStatement` builds "SELECT columns FROM mainordre WHERE … ORDER BY …" from `listQuery(OrderListKind::Orders)`. `quoteList` builds the same shape again from `listQuery(OrderListKind::Quotes)` and reads it with that query's filler. The other three readers have no shared query description. `creditNoteList` hard-codes a SELECT that aliases `kreditnr AS faknr`, filtered by `creditNoteStatuses`. `datedInvoiceList` reads `fakmonth` from setup, turns it into a month count with `invoiceListMonths`, and adds "AND dato >= ?" only when that count is above zero. The bound value is midnight of `today_()` less 31 days per month. `fullInvoiceList` selects invoiced orders with `retur`. Each one executes its statement directly, so nothing outside can get at the text.

I want one `listStatement(OrderListKind)` that returns the SQL and values for every kind. `orderListStatement` then just delegates to it, and the readers become thin. Orders and Quotes keep going through `listQuery`, since they already share a description. Credit notes, invoices and full invoices get a case each in a switch, with the SQL moved over unchanged.

I considered extending `listQuery` to cover the remaining three kinds. That looks tidier, but it doesn't fit well. The invoice statement's WHERE clause and values depend on a setup lookup. The credit-note statement needs an alias trick. None of the three are filtered the way orders and quotes are. Forcing them into columns/where/order pieces would change more than the goal needs. A switch that returns finished statements is simpler and keeps the text identical. After the switch I return an empty pair so every path returns something.

A small `readListOf(kind, filler)` helper runs the statement and passes it to `readOrderListRows`. The fillers stay where they are now: `CreditNotes` for credit notes and `General` for both invoice lists. `quoteList` goes through `listStatement` too and keeps calling `readList`. It currently passes `list.filler` from the Quotes query, so I need to check that this filler is `General` before I write `General` there. If it isn't, I keep the query's own filler.

Some edge cases need care. `listStatement` for Invoices is not pure: it queries setup and reads `today_()` when it is called. So a caller that fetches the statement gets the month bound as of that moment. That is fine for benchmarks, but worth knowing. When the month count is zero or less, the values must stay empty and the SQL must have no placeholder. Otherwise the placeholder count and the values would disagree. The values list changes from `QList<QVariant>` to `QVariantList`, which is the same type, so binding is unaffected. Credit notes and full invoices bind nothing and return empty values.

For tests, each public list function should return the same rows as before for a fixture with orders, quotes, credit notes and invoices of mixed dates. For each kind, the result of `listStatement` run through the database should give the same rows as the matching reader. For Invoices, a positive `fakmonth` should yield exactly one value, at midnight of the expected date, and drop an older invoice. A `fakmonth` of zero should yield no values and keep every invoiced order. Callers of `orderListStatement`, probably the benchmarks among them, should see identical output.